The emulator's command line can only start the machine from power-on. There is no way to start from a saved machine state, to replay a recorded session, to record a run for later replay, or to write the machine's state when the run ends (`--save-state`). This matters for reproducing bugs and for scripted, headless checks. A headless replay should end when the recording does, unless a frame count asks for more. A state or recording that cannot be used should stop the program before anything is written. Write failures at the end should be reported and make the exit status an error.

Today `Run::start` builds the `Session`, sets the tape folder and hands over the `--type` text. The machine's Caps Lock reference is seeded inside `Loop::run`: it takes the host's Caps Lock state, calls `updateInput`, then `snapshotCapsLock` on the keyboard. That placement is the real obstacle. Once a state is loaded or a recording's start state is in place, the loop would overwrite that keyboard reference with whatever the host has right now. A replay or a restored state would then drift from what was captured.

So I am moving the seeding out of the loop and into a new `Run::startMachine`, which picks the machine's starting point in one place. A loaded state comes from `loadStateFile`. A replay comes from `readRecording` followed by `Session::startReplay`. Only the power-on case takes the host's Caps Lock. The typed text is still given afterwards in all three cases.

Every failure throws `DynamicError`, and it does so before the loop or any output exists, so an unusable file stops the run with nothing written. `loadStateFile` is passed `session->machine()` in two argument positions. What the second one stands for still needs a look.

Recording starts last in `start`, after the loop and sound are set up, so it captures the machine as it actually begins, including a loaded or replayed start. I considered starting it inside `startMachine`. I rejected that because `Session::replaceMachine` ends a recording in progress, and starting afterwards avoids that trap entirely.

The finishing side follows the existing pattern of `finishWav` and `finishScreenshot`: each piece returns false after reporting its problem. `finishRecording` treats a missing session as fine. `finishSaveState` does nothing unless a state was asked for and there is a session and a loop whose shown frame was rendered. That way a run that never produced a frame does not save a half-started machine.

Both finishers are also called in `finishCutShort` and on the exception path of `runAndShutDown`. Those calls keep a recording of an interrupted run and let its state still be saved. On the normal path their results are combined with the WAV and screenshot results into the exit status, so any failure gives `exitToolkitError`.

Outside this file, `Session` gains recording and replay, and `Loop::run` drops its Caps Lock seeding. The loop also breaks headless when `replayFinished` is true and no frame limit is set. In the window, the machine simply goes on live. The byte writer change probably serves the heavier serialisation traffic.

Tests should pin down:
- A run recorded and then replayed headless ends at the recording's end and gives the same final screenshot.
- With a frame limit, the replay runs past its end.
- A state saved and then loaded reproduces the machine.
- A corrupt state or recording file makes the program exit with an error and leaves no output files.
- A loaded state's Caps Lock reference is not replaced by the host's.